Tests need a way to exercise editor behaviour such as loading, saving and "Save As" through the file dialog against real files on disk. Today only a fixture that makes a single styled text control exists. Editor tests need a parent frame, on-disk fixture files with exact bytes, and the control's exact raw contents back, so they can check encoding and byte-level round trips.

The existing StcTest fixture builds a frame plus one wxStyledTextCtrl and tears the frame down afterwards. Editor-level tests don't want a ready-made control. They create their own editors on a frame, and they need files written to a temp directory. So I'm adding an EditorTest fixture built on ConfigTest. It creates an "editors" frame in SetUp, and TearDown destroys it and calls Pump(0) so deferred deletions run before ConfigTest cleans up. A WriteFile helper writes exact bytes under m_Temp and fails the expectation with the path if writing fails. A free TextBytes helper returns GetTextRaw as a std::string with its length, so embedded bytes are not lost to C-string truncation.

The Save As path is one thing these tests will probably reach. When GTK's dialog is answered by a test hook, GetPath can come back empty. Tests should pin that SaveUnnamed then builds the path from the directory and filename, and returns false when there is still no path.